Frame step 6, the decisions of the side in possession, does nothing today: Strategy is an empty call point, so during open play the team with the ball never weighs its moves against each other and never commits to one. I want the frame's decision made by game state, with open play running the look-ahead over the available moves and applying the best one. The set pieces can stay call points for now. Tests need to be able to replace the expensive look-ahead pieces so the selection rules can be checked on their own.

Right now Strategy(TWorld&) only discards its argument. The header already declares the open-play guards on block 1's carrier, which are steps of the match world's sampler, and the look-ahead, the open-move finder, move application and the carrier's decision all exist in the decision units. Nothing connects them yet. I'll make Strategy dispatch on game state. Running goes to RunningStrategy, which switches sampling on in both books and samples in the book of the side in possession. Gottackled goes to the tackled decision. Scrum, kickrestartset and lineout each get their own function, which stays a call point for now. Every other state does nothing.

SampleRunningMoves does the real work. It runs the carrier guards. Then, when the resampling rules allow, it looks ahead on the open moves, at most the carrier's maxGenPlaySims of them, shuffled, with move 1 keeping its place. It also looks ahead on the move in progress, which stays unless another move beats it by more than a keep bonus: 0.5, or 0.001 while TouchDangerTimer runs. After that come the time-up kick and last the carrier's own decision. Each sample starts from a fresh copy of World, so W has to be the match world. The look-ahead itself uses BallCarrierDecision instead, and I'll write that precondition down. MoveCount gets clamped to the book's table before scanning.

For tests I'm adding a global struct of three function pointers that swap in for SimulateAhead, FindOpenMoves and BallCarrierDecision when they are not null. A virtual interface is the other way to do it, but that would mean threading an object through every caller. Tests should pin down the keep bonus at both values, the cap on samples, move 1 staying in place, and the carrier decision running last.